The GUI editors write to the marketing store directly. The flow editor takes the live flow list, saves raw string rows, and needs the window to reload afterwards. The editors should instead hand typed flow and content edits to a marketing-actions layer, so that saves, refusals and store failures are handled in one place. The screen-fit test has to keep building every dialog against that new interface.

Today the screen-fit test builds the main window and every dialog using a `testing::RecordingStore`. It passes `state.flowList` into `FlowEditor` so that the editor can find the flow being edited. Both of these go away. The recording double becomes `testing::RecordingActions`, which records added and replaced flows as typed values, and removed flows and contents by index. `FlowEditor` now takes an optional flow to edit instead of the whole list, and the window state no longer hands it over. Passing `std::nullopt` opens the editor in add mode. That is enough for this test, because it only checks that the dialog fits the screen, and add mode still lays out every step widget.

I keep the member name `store` so the other call sites here, such as `ContentEditor` taking `store`, still compile against the new type. The flow editor tests probably cover modify mode with a real edited flow. This test should only confirm that the add-mode editor and the content editor still fit with their digits shown in a text face.